The test helpers (RunCli, ScratchDir, CliResult, ProfileImage) have moved out of the old flat `fstest` namespace into `flashsmith::test`, in line with the rest of the project's nested namespaces. The edit-script test file still refers to `fstest::`, so it no longer builds. It also repeats `flashsmith::base::` on every file helper call, which makes the assertions hard to read. Update this test file to use the new helper namespace and to read its file-utility calls unqualified, the way the sibling test files now do. Test behaviour must stay exactly as it is.

This test file pulls in RunCli and ScratchDir through using-declarations naming `fstest`. The ScriptRun fixture's List helper returns `fstest::CliResult`. Those names now live in `flashsmith::test`, so every `fstest::` reference has to change or the file fails to compile. The other test files being updated in the same sweep (the CLI demo tests, the profile creator tests, the demo firmware tests) switch to `using flashsmith::test::RunCli;` and the like, and write the return type as `flashsmith::test::CliResult`. I'll follow that exact form so the suite stays uniform.

The second point is readability. Throughout the file, WriteFileAtomic, DirExists, FileExists and ReadWholeFile are spelled `flashsmith::base::...`. The sibling files add `using namespace flashsmith::base;` at file scope and drop the prefix. I'll do the same here. Only `flashsmith::base` is brought in. The firmware calls (`flashsmith::firmware::Picture`, `SaveBmp32`) stay qualified. There are only a couple of them, and leaving them avoids widening the set of names pulled into scope in this file. The CLI demo file also brings in `flashsmith::firmware`, but it has more firmware references to justify it.

I considered putting the using-directive inside the anonymous namespace instead of at file scope. The others put `using namespace` at file scope, before `namespace {`. In this file, though, the existing using-declarations already sit above the anonymous namespace, so I'll put the directive at file scope above them and leave them there. The result is equivalent and the diff stays small.

The main risk is name collisions. A file-scope `using namespace flashsmith::base` could make an unqualified name ambiguous. Examples would be a local helper called `Has`, or a base function whose name clashes with something in the standard library or in gtest. The local `Has` in the anonymous namespace is used unqualified in the tests. If `flashsmith::base` also declares a `Has`, or a `FileExists` overload with a compatible signature, lookup could become ambiguous or quietly pick a different overload. I still need to check FileUtil.h and Text.h for such names. If one turns up, the fix is to re-qualify that single call rather than to drop the directive. The calls rewritten here take a `std::string` path, and `dir / "..."` produces one, so overload resolution should land on the same functions as before.

No other code in this file needs to change. ScriptRun's members, the Script helper and the TEST bodies keep their logic. This includes the permission checks in DefaultTempFolderIsPrivateAndRemoved and the line-2 error checks for malformed scripts. The only edits are to how names are spelled. The header that defines the test helpers presumably already declares them in `flashsmith::test`, which is why the old spelling is broken. That is worth confirming once.

No new test is needed. The evidence is that the file compiles and every existing EditScript test passes unchanged. That covers the temp-folder cleanup and `--keep-temp` cases, the private default temp folder, the usage error with exit code 2 for malformed scripts, and the fit-versus-crop sizing. Identical outcomes show the renaming changed no behaviour.